With deferred building on, the view defers a mesh only when that single object has at least the configured number of faces. A scene with many mid-sized objects, each under that count, gets all of them built in one frame and stalls the window as badly as one huge object would. Objects whose derived mesh is empty are also counted as having no faces. The face limit should bound the total work a frame does itself, not each object on its own.

Today FaceBuffer adds up the derived mesh's triangles and quads. When m_bDeferred is set and that count is at or above m_nDeferredFaces, it records the request and returns the kept buffer or null. Otherwise it builds the buffer on the spot. Nothing carries over between objects, so a frame can build any number of objects that each sit just under the limit. There is a second gap: when no stage produced faces, the derived mesh reports zero even though the owner's own mesh is what gets drawn, so those objects always pass the check. I'll count the derived mesh's faces when there are any and fall back to the owner's otherwise.

The fix is a per-frame running total, m_nFacesThisFrame. An object is deferred when that total plus its own faces would reach m_nDeferredFaces, and each object built in the frame adds its faces to the total. It needs a reset, so I'm adding BeginFrame. The caller that draws a frame has to call it before requesting buffers; I still need to find where frames start and wire it in. Without that call the total only grows and everything ends up deferred. An edge case: a single object at or above the limit is deferred even when it is first in the frame, as it is now. The header comments for FaceBuffer and SetDeferredFaces need to describe the frame's share. Tests should check that several objects under the limit are built until their sum reaches it and then deferred, that BeginFrame clears the total, and that an object with an empty derived mesh is counted by its owner's faces.